A unit whose initial order is "move" currently ends up with no current order, as if the order's condition were unmet. It should instead start with a move order that heads to its initial point. The existing test's expectation for that case needs to reflect this.

Today CSlgUnit::ApplyInitialOrder treats the move, escort, supply and repair initial orders as not built yet and lets them fall to the default branch. Nothing is assigned there, so the unit keeps no current order. The table in InitialOrdersAttackOnlyAnOpposingUnitThatExists encodes this. Its case {1, -1, -1} says an initial order of 1 leaves the current order type at -1. That row is probably the move order. Now that ApplyInitialOrder gets a SLGORDER_MOVE branch, the expectation becomes SLGORDER_MOVE.

The move branch has no side or target condition. It builds a CSlgOrderMove with a waypoint at m_initialPoint and replanning on. So with a target of -1 the row still yields a move order. Unlike the attack rows, a missing target does not cancel it. I am changing only that expected type in the table. The reflowed layout is just formatting. Escort, supply and repair also get branches, and they should probably get their own test rows later.